Laying out text with many centred runs gets slow as the text grows. Each centred run asks how much of its line is already used, and today that answer is found by walking every run the flow holds. So a page with many CENTER blocks does work roughly in the square of its length. The used width of a line should cost about the same however much text came before, so that doubling the text at most about doubles the layout work. The answers must stay exactly as now, across several parses, a reparse, and after a clear.

Today TSimpleCellItem::UsedWidth(line) loops over every block in blocks_. For each block that has a run whose FirstLine..LastLine range covers the line, it adds the Width of every piece on that line. The centring code asks this once for each run it lays out. With n runs, each call costs work in proportion to the runs already kept, so the whole layout grows with n times n. The line-range check lets most runs be skipped, but only after they have been visited.

My fix is a running total per line, an unordered_map<int,int> lineWidths_ in the cell. It is filled at the one point where runs become blocks. That point is currently in TMarkupParser::MakeRun, which reaches into flow_.blocksHeld_ and flow_.blocks_ directly. I'll move it into a private KeepRun on the cell. KeepRun takes the bytes, adds each piece's Width to lineWidths_[piece.Line], and appends the block. MakeRun then just returns flow_.KeepRun(...). UsedWidth becomes a lookup that returns 0 for a missing line. I could instead cache per run or sort blocks by line, but a map keyed by line matches the question exactly. Keeping the sums in step with blocks_ in one place is simpler than invalidating a cache. Lines are sparse and unbounded, so I prefer a hash map to a vector.

Edge cases come next. Clear() must empty lineWidths_ along with blocks_, or stale widths would survive. Reparse probably clears and parses again, but it still needs a look to confirm it goes through Clear and MakeRun. Otherwise the map could double count. The map also holds memory, so its entries belong in the owner's budget. Before taking bytes, I'll count each line the run adds that the map doesn't hold yet. I skip runs of pieces on the same line with an optional last-line marker. I charge a rough per-entry size for the key, the sum, the node and the bucket, and call blocksHeld_.Take(OnHold, ...) before inserting. That way an over-budget run is refused before anything changes.

To make the cost testable, I'll bump ThreadWorkCount().ItemsScanned once in each UsedWidth call and once for each piece added in KeepRun. The counter comes from base/workcount.h.

The tests pin two things. The first is that UsedWidth equals the sum of pieces on every line, checked from line 0 up to one line past LastLine. It should hold after a first parse mixing bold, CENTER and an image, then after a second parse with a table, then after Reparse, and return 0 after Clear. I also assert a couple of concrete sums, 6*7 and 6*3, so the test doesn't only compare the two methods against each other. The second is scaling: for a few centred patterns repeated 250 to 2000 times, work stays within 4 per repeat. Each doubling at most multiplies the work by 2.1.